When the map is started with a request to a given module, it still follows whichever sender reaches its port first. A stranger that speaks first and keeps sending about once a second holds the map, and the requested module is never shown. The map should follow only the modules it asked for reports from. Separately, flight-bag discovery for GDL90 output should not accept an announcement that names a port where the relay or the module receives on this machine.

Today `make_map_output` takes only the server and a notes stream, and `OutputOptions` carries just the `MapServer` pointer. The choice of sender therefore depends only on what arrives (see output_map.cpp), probably the first sender heard, so nothing says which senders the user asked for. I will add `map_follows_only` to `OutputOptions` and a `requested` list of endpoints to `make_map_output`. An empty list means any sender, as before, and I default the parameter to empty so existing callers keep working. A list rather than a single endpoint lets one map run that requests several modules accept any of them. The map command then has to pass its `--request` endpoints through, and output_map.cpp has to ignore other senders while still noting that they also send to the port. The test should have a stranger send first and then repeat once a second, while the module sends at full rate. Every latitude shown must be the module's, and the notes must say the map follows the module and never the stranger.

For GDL90 discovery, the discovery port is already a port an announcement may not name. I will add `own_ports` so the caller can list where the relay and the module receive, and the discovery code must refuse announcements naming any of these. The relay command still has to fill the list in.